Slideshows are built with voice recordings copied into the package exactly as given. Many recorders and phones write WAV files that the slideshow players refuse, such as 24-bit, 32-bit float or multi-channel files, so those pictures play in silence. A voice whose sound cannot be read at all is only found out late. Such voices should be stored as 16-bit PCM the players accept. Voices the players already play should stay byte for byte. An unreadable voice should stop the build, name its file and leave nothing written. A voice long enough to exhaust a 32-bit engine's memory should be warned about before the build, naming its picture.

As I understand the build now, each voice file is probably packed untouched into the voice container, and only at playback does the reader decide whether it can play it. The codec side is gaining a planner that sorts a file into "as it is", "convert" or "refuse", plus a converter that writes 16-bit PCM at the file's own rate. The builder has to use these. The tests here pin down what a whole build does with them, which the codec-level tests do not.

The first test builds a two-picture show. One voice is 24-bit stereo at 48 kHz, written as 3000 six-byte frames, and the other is plain 16-bit stereo. For the converted voice I check what a player would see: I pass the expanded record to ReadWavInfo and expect the format to equal TWaveFormatEx::Pcm(48000, 2, 16) and the data size to be 3000 frames of four bytes. The second voice must come back exactly equal to the bytes I wrote. Rewriting a file the players already accept would change existing packages for no gain, and it would hide a bug if the "as it is" path quietly re-encoded.

I want the conversion to happen in the worker that packs the voice rather than in a pass before it. A converted voice can be many times its packed size, and converting everything up front would hold all of them at once and serialise work the jobs already share. So the test runs the same build with Jobs set to 1 and to 2, and both must give the same result. It also checks that the builder's LongVoices stays empty for these short files.

Refusal must come before anything is written. With an ADPCM voice (format 2), the build must fail, and LastError must begin with the file's path, then " : this voice cannot be stored: its sound is compressed". I match only that prefix, because the rest of the reason belongs to the planner. No output file may exist afterwards. Checking this before packing is better than failing halfway: a half-written package is useless and the user needs to know which file to fix. The test uses one job here, since the order in which workers report a failure is not what is being tested.

The long-voice warning is a separate check over the list of voices, run before building. It must read only the header: the test writes a 16-bit stereo header claiming 30 minutes at 48 kHz and makes the file sparse with resize_file, so reading the whole file would be slow and would hide the point. An empty entry in the list means that picture has no voice and must simply be skipped. The warning names the picture by its position counted from one, so the third entry reads "picture 3". The size is shown in whole megabytes rounded down, so the test expects "329 MB" and "30 minutes" in the exact sentence about a 32-bit Windows PC. The result should also have no refused file and list the long file in longFiles.

Beyond this file, the builder needs to record long voices, the command-line tool needs to print these warnings and refusals before it starts, and the conversion needs its own format tests. The test support needs an AnyWav helper to write WAV headers of any format tag, channel count, rate and sample width.